The `window 0, fullscreen=1` command is ignored whenever a movie covers window 0. That is right for the stream player while it plays. For the simple player it is not: its movie keeps covering the window while playing, and also after it ends until it is closed. During all of that time a script cannot go full screen. Full screen should be refused only while the stream player is actually playing a movie. In every other case the switch should be left to the script.

CmdWindow decides whether to skip the full-screen switch by calling g_movieCoversWindow. For the simple player (g_movieDirectShow == 0), CoversWindow returns true for as long as the MCI movie is open. That includes the time after it ends, because that player keeps its last frame until it is closed. For the stream player it returns true only while g_moviePlaying is set. So a script using the simple player can be locked out of full screen indefinitely. The refusal is only justified for the stream player's playback.

I don't want to change CoversWindow, because other code probably relies on it to know the window is painted over. Instead I'll have the movie module expose a second hook, g_moviePlaysThroughStreamPlayer. It returns true when g_movieDirectShow == 1 and g_moviePlaying is set. It gets installed in InitMovies and cleared in ShutdownMovies alongside the existing hooks. CmdWindow then checks this hook instead, still guarding against it being null.

The test should cover four cases: the stream player playing, the stream player ended, the simple player playing, and the simple player ended but still open. Each case starts with g_changeDisplayMode at 0 and then switches to full screen. The result should read back 0 only for the stream player while it plays, and 1 in every other case, both through windowinfo and through g_fullScreen. The test should also assert whether the movie is still playing and what g_movieCoversWindow reports. That confirms the covering state stays as before for the simple player even though full screen now goes through.